The two seat plan images are built as 32-bit RGB, four bytes a pixel, although each one uses only seven colours. The extra memory costs start-up time. The plans should be one byte a pixel, with only those seven colours, and should look exactly as they do now.

Today composeSeatPlan draws into a 440 × 552 Format_RGB32 buffer. It reuses the buffer only when the size and format already match. The Canvas helper writes QRgb values straight into the scan lines, using named colour constants such as kGround, kPanel and kDarkRed. The plan has only seven distinct colours, so four bytes a pixel wastes memory. By the comment I'm writing, fresh pages cost more at start-up than the drawing does. I'll switch to Format_Indexed8 with a fixed colour table of those seven colours. The colour constants become indices in a uchar-backed enum, and Canvas writes single bytes. Because the drawing code stays the same apart from value types, the output should come out pixel for pixel the same.

Edge cases: a buffer that is indexed and the right size but has a foreign colour table has to get our table installed and every pixel overwritten. Other buffers, such as 32-bit, wrong-sized or null ones, get reallocated. The header comment has to describe the new format. Tests should check format, bytesPerLine of 440, and a table of exactly seven colours. They should also check that the output matches the plans for every kind of starting buffer, and that an indexed buffer of the right size keeps its memory.